Reports routed to the reporting standby can miss changes that were just made on the main server. A report run right after an audit sometimes shows stale data while the standby is judged fully current. The standby should count as current only when it has replayed everything the main server has written so far.

Today `choose()` treats the standby as having zero lag whenever `pg_last_wal_receive_lsn()` equals `pg_last_wal_replay_lsn()`. That only shows that the standby has replayed what it has received. WAL still sitting on the main server never enters the check. That covers WAL not yet flushed, because some commits do not wait for the disk, and WAL flushed but not yet streamed. So a standby that is idle but behind looks current, and a report issued right after an audit misses the audit.

The fix is to read `pg_current_wal_insert_lsn()` from the main connection, `m_main`, inside the same try block. I need `ensureLink()` on it first. Then I compare the standby's replay LSN against it with `>=`, passing the LSN as text and casting it to `pg_lsn`. I use the insert position rather than the flush or write LSN because it also covers unflushed async commits. A failure to reach the main server now throws inside the try block. The existing handling there probably needs a look to confirm it still chooses sensibly. A test should show that after an async commit on the main server, the standby is not reported at zero lag until its replay catches up.